Every fit source builds its whole chain of linear-light halvings as soon as its key is set. That costs about a third more memory and time even when the picture is only kept at its size or scaled by nearest pixel, and neither of those ever reads the halvings. The halvings should be made only when a smooth fit or a caller actually needs them. Separately, the skin loader keeps its own copy of the 16-bit-BMP-or-general-decoder choice. It should share the fitting decoder's choice, so that only pictures not already in 15-bit colour are dithered.

Today SetKey rewrites the picture's alpha, trims levels_ to the picture alone, and then loops Halve until either side would fall under twice kSmallest. levels() hands out the whole vector. Resample takes that span even for Resampling::kNearest, where it reads only levels[0]. The source view's colour picker also reads levels()[0]. So the halving cost is paid up front for pictures that never use it. I will make levels_ mutable and add a mutable halved_ flag. SetKey will clear the flag instead of halving. levels() will build the chain on first call, skipping an empty source, and then return it. A new picture() accessor gives level 0 without triggering anything. Resample will take the FitSource itself, so the nearest path calls picture() and only the smooth path asks for levels(). The picker switches to picture() as well. I considered a flag or a separate constructor that skips halving, but callers don't know ahead of time which resampling a dialog will pick, so lazy building fits better. One catch: a const method now mutates, so sharing a FitSource across threads would need care. That needs a look.

For the loader, DecodedForFit gains fifteen_bit, set true only when DecodeBmp16 succeeded. DecodePicture then calls DecodeForFit and dithers only when fifteen_bit is false. This drops its own IsBmp16 branch and the bmp16 and image_decoder includes. It matches what went before: a 16-bit BMP that DecodeBmp16 rejects with an error other than kUnknownFormat is still not passed to the general decoder. I should check that DecodeForFit behaves the same way.

Tests should pin down several things. Nearest and kept fits must match before and after. A smooth fit must still choose the same level. After SetKey, the halvings must be rebuilt from the re-keyed picture. Lossless 16-bit BMPs must come through undithered.